img2log can still wipe a disk image that the output sav file turns out to be. If the image is read through a pipe or FIFO fed from the sav file, or the two names are a loop device and the file behind it, the check that guards against this never fires. The sav file is then emptied and everything past the first 720 KB is lost. The check should refuse whenever the sav file is longer than what was read and starts with it, or whenever this cannot be told, whatever kind of file the image is.

Today `may_be_a_longer_image` builds its decision around the image's length. If either length is unknown it refuses. It goes ahead if the image is a stream (`STREAM_LENGTH`), if the two lengths differ, or if the image is no longer than what was read. Only when none of these apply does it read the sav file back with `starts_with`. So a FIFO image always goes ahead. So does a loop device, because `length_of` reports every non-regular file as a stream. A loop device over a longer file also has a different length anyway. In each of these cases the sav file can hold the whole image and still be truncated.

The real question is about the sav file: would emptying it lose bytes we did not capture? So I'll key the check on the sav file's length alone. If that length is unknown, refuse. If the sav file is a stream, or no longer than what was read, go ahead. Otherwise compare its start with what was read, and refuse if the comparison cannot be made. For `length_of` to be useful here, it should give a block device's real size on Linux through `BLKGETSIZE64`. I'll also make `starts_with` retry its open on `EINTR`. The cost is that a separate, genuine copy of a longer image is now refused too. I accept that, since the program cannot tell it from the image itself.

One edge needs its own rule. If nothing was read (an empty image, or a failed first read), every sav file trivially starts with the empty read. For that case I'll fall back to the image's length: refuse only if it is unknown or equals the sav file's. The rename to `may_hold_a_longer_image` fits the wider meaning.

Tests should pin down three cases: a longer sav file is left alone when the image is a full copy, when it is only its first 720 KB, and when the image comes through a FIFO. The fuzz harness's expectations need the same rule, and deep loop-device stacks are worth covering too.